The help viewer's buttons are not covered by tests when they are actually clicked. Add a test that clicks through them: the topic page opens the finder, "Mostrar" shows the selected topic, "Contenido" goes back to the contents topic and leaves the finder, and "Cerrar" closes the viewer. This protects the wiring between the two pages from silent regressions.

The existing tests drive the viewer mostly through calls like showTopic and setHelpFile and then inspect topicView text. None of them press the real buttons, so a broken signal connection on finderButton, showButton or the finder page's own buttons would go unnoticed. I want one test that walks the navigation the way a user does with QTest::mouseClick. It loads SampleHelp through WriteHelp, shows topic 2, opens the finder, selects row 2 in topicList and clicks showButton. It expects shownTopic() to be 3, which probably means rows are zero-based and topics one-based. Then it reopens the finder, clicks "Contenido" and expects topic 1 with finderShown() false. Finally it reopens the finder, clicks "Cerrar" and expects the viewer not to be visible.

The "Contenido" and "Cerrar" buttons do not appear to be exposed as members. I look them up among the QPushButton children of pages->widget(1) by their exact text, including the mnemonic ampersands "&Contenido" and "C&errar". I use QVERIFY on each lookup so that a renamed label fails clearly instead of crashing on a null pointer. Checking isVisible() after close is the same idea as the extra visibility check I'm adding to the colour form test.